When a user has several voice sockets open, for example a phone and a laptop, an "sfu:leave" from any of them currently ends that user's SFU session. A second device that only rang the call but never joined its media can therefore drop the call running on the other device. Leave should end the session only when it comes from a socket that actually took part in it.

Right now the "sfu:leave" handler calls release(socket.session().user_id) unconditionally. Admissions are keyed by user, not by socket. That is deliberate, because it lets a reconnected socket carry on with the same session. But it also means any of the user's sockets can tear the session down. A device that only rang and then sends leave, perhaps because it dismissed the ringing, kills the media session set up from another device.

I'll have each Admission remember which of the user's socket ids took part in it. Taking part means sending an offer, an answer or an ICE candidate for it. The lookup that on_offer, on_answer and on_ice already share becomes the place that records the socket, so it is no longer const. Leave then releases only if the sender's id is in that set. A socket is recorded even if its event is then dropped as malformed, because the lookup happens before parsing. I think that's acceptable.

I considered keying by socket instead, but that would break reconnect continuity. A reconnected socket gets recorded again on its first offer, answer or candidate after reconnecting. Before that, a leave from it is ignored. release() and unit closure are unchanged and still end the session outright. A fresh admit() starts with an empty set. A test should check that a leave from a never-participating socket of the same user keeps the session, and that a leave from an offering socket ends it.